The "no date" marker, 1 January 2002, is written out by hand in several places: the trip evaluation's default start date, the inspection date, the arrival of an entry saved without times, and the trip report. Each spot can drift from the others. All of them should take the date from one shared definition.

In btAnzeigenClick, when the "from" checkbox is unchecked, gDateFromText is set to the literal "1.1.2002". That is the same placeholder date the vehicle form, the trip list and the report use, but here it is spelled separately. The datetext helpers now have noDate() in place of noInspectionDate(), because the date is no longer only about inspections. So this spot should use the shared noDate() as well.

I can't simply switch to noDateText(). That returns the stored "dd.MM.yyyy" form, "01.01.2002", while this label used "1.1.2002". I have no proof that anything downstream doesn't care about the leading zeros. So I format noDate() with "d.M.yyyy", which keeps the text exactly as it was. A test should check that the unchecked case still gives "1.1.2002", and that the checked case still uses dateText of the picker's date.